When a window belonging to the owner of an open modal dialog takes the focus, the owner becomes active and comes to the front over its own dialog. A watchdog notice does this when the disk refuses a record. The dialog is then hidden behind a disabled frame, and clicks land on the frame instead of the dialog. The dialog should stay directly above its owner, where the operator can still click it.

Today SetActive, in the platform layer, takes the newly active top-level window out of the TopLevels order and puts it alone at the front. Suppose a modal dialog is up and code does SetActiveWindow(other) and then SetFocus on a child of the disabled frame, as the disk-refusal path probably does when it shows its notice. The focus change activates the frame, and the frame lands in front of the dialog it owns. On Windows, an owner brought forward takes its owned windows with it, and they stay above it. So I want activation to gather every top-level window whose owner chain leads to the activated window, keep those in their current relative order, and put that group first with the owner just behind it. I'll add an OwnedBy walk and a BringToFront helper and use them in SetActive. Special-casing the modal dialog alone would not match Windows and would miss other owned windows.

The test should copy the real sequence. A second top-level window starts out active, so that the focus change really does activate the frame. From a timer that fires while DialogBoxParamW is running, it calls SetActiveWindow on that window and then SetFocus on the child. It then checks that GetTopWindow returns the dialog and that the next window after it is the frame. It ends the dialog from inside the handler.